The file dialog test for Back only checks that each step lands on the parent of wherever the dialog happened to be, with an arbitrary step cap. It should pin the exact folder expected at every step, from the test root up to "/", and confirm Back stays at "/".

Right now BackGoesUpToTheRootAndStaysThere seeds its history from dialog.mCurrentFolder after Open(). It clicks Back until it sees "/" or collects 64 entries, using EXPECT to compare each folder with the parent of the one before. One final click then has to yield "/". This never checks that the dialog started in root.Path(). A wrong step only records a failure and the loop goes on. The 64 cap is a guess rather than something tied to the real depth.

I'll derive the expected sequence independently. I start from root.Path() and take parent_path() before each click, then ASSERT_EQ the dialog folder against it so the first mismatch stops the test. A flag set when the expected path is already "/" lets the loop run exactly one more click at the root. Since parent_path of "/" is "/", that click checks the "stays there" part inside the same loop, so I can drop the separate trailing click. The loop ends when the expected path reaches "/" and its root click is done, so the cap can go.